Two display problems show up when several trace frames sit stacked on one screen. First, a long quantity name such as the mechanical or generated power does not fit in the fixed-width name box beside the plot and is simply clipped, so the user cannot read which quantity is plotted. The name should show whole, smaller or on two lines if needed. If it still cannot fit, it should be cut with an ellipsis and shown whole on hover. Second, the Y axes of stacked plots should line up even when their graduation labels have different widths, on screen and when printed or copied.

Today `tracegraphe` puts each quantity name straight into `TextVariableX` and `TextVariableY` with `setText`. Whatever does not fit the box's width is lost. The box is fixed-width (about 95 px, going by the test I want), and names like those for `GPuissanceMeca` or `GPuissanceGene` overrun it. Separately, each frame lays out its plot alone. `cfgaxe` sets the zoom bars and fills `ConfX` and `ConfY`, and the left margin then depends only on this frame's own Y labels. Two stacked frames with labels of different widths end up with their Y axes at different abscissas.

For the names I'll write a helper, `AfficheNom`. It starts from the label's own font and steps the point size down by 0.5 to a floor of 6. At each size it accepts the name if it fits on one line, or if it wraps into at most two lines that also fit the box's height. If nothing fits, it keeps the 6-point font, elides the name on the right and puts the whole name in the tooltip. I prefer this to widening the box or always eliding, because layouts elsewhere assume the fixed width, and most names fit once they are a little smaller.

The helper is called every redraw, so it must not shrink cumulatively. On the first call it stores the base font and the designer's tooltip as dynamic properties, and every later call restarts from those. The tooltip is restored before fitting, so a name that no longer needs cutting gets its hint back. The width is the minimum of `width()` and `maximumWidth()`, less margins and 2 px of slack, because the label may not be laid out yet when it is first filled. Because the visible text may now be elided, callers that want the real name need a way to get it. A static `NomEntier` reads the stored name and falls back to `text()` when no property is set. The users of the box text (copy and print paths) probably need a look to switch over to it.

For alignment I first split `cfgaxe`. The axis configuration moves into a const `Axes(x, y)` that has no effect on widgets. It returns false without a valid characteristic and still returns true when `Quadrants` is out of range, leaving only names and units set. `cfgaxe` keeps the zoom bars and then calls `Axes` on `g.ConfX` and `g.ConfY`. A new `Aligne` asks the host's `CadresAlignes()` for the stacked frames. It skips null entries, itself and frames without a valid characteristic, collects each other one's Y `TaxeC` into a member `axesAlignes_`, and hands them to `g.AxesYAlignes` so the layout can reserve room for the widest label among them. Both `Dessine` and `tracegraphe` call `Aligne` right after `cfgaxe`, so screen, printed and copied pictures agree. A const query is better than having frames push margins into each other, which would create redraw-order dependencies.

The header needs `<vector>`, the new declarations and the member. The graph layout code must accept `AxesYAlignes`. Since `TTemporelMachine` will print its own read-outs through `LecturesImprimees`, `Axes` being public and const helps it format values with the right Y unit.

A test should build time-trace frames for `GVitesse`, `GPuissanceMeca` and `GPuissanceGene` and check each Y label. Either its text equals the full name and its bounding rect, wrapped when `wordWrap()` is on, fits the label, or its text ends with an ellipsis and its tooltip is the full name. On the graph side, a case with aligned axes should show the left margin widening to the widest stacked label while labels and ticks still never touch.